ltmonitor, the tray monitor, cannot report its name and version. The wanted behaviour is for `ltmonitor --version` to print "ltmonitor (Linktally) 1.3.1" and exit successfully. It must work with no graphical display available, so that packagers and users can check what is installed from a plain shell.

ltmonitor is a GUI program. Its end-to-end tests run it inside an X session, so anything it does probably starts only after the toolkit is up. A `--version` request that is only answered after the GUI starts would fail or print platform errors on a headless machine or in a build chroot. That is exactly where a packager runs it. So the option has to be handled before any display is opened. The other tools, ltsrvc and ltreport, are getting the same option with the same "name (Linktally) 1.3.1" wording, and the output should match theirs.

The test pins this down. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display backend can be reached. It runs ltmonitor with `--version`, sending stdout and stderr to files in a fresh folder. It checks for exit status 0, the exact line "ltmonitor (Linktally) 1.3.1" with a trailing newline on stdout, and an empty stderr. The empty stderr matters because it catches any platform-plugin warning that would show the toolkit was touched first.